The CAMT batch-detail reader still works on the mutable parsed XML element type. The rest of the CAMT reading (the document, entry passes, detail parts) now holds its entries in the document's frozen tree, so the detail-reading interface no longer matches what callers pass in. The batch and detail readers should accept and keep elements of the frozen tree, so that entries and their details are read from one consistent, immutable representation.

This header declares DetailSource, which holds a keep_alive pointer to the parsed document along with the details element, the sign, the base record and the AmountRule. It also declares read_detail and the deferred_reader overloads. All of them still use xml::Element and include xml/element.hpp. Elsewhere the code is moving to the frozen tree. The CAMTDocument header now says its entries stay in the frozen tree and includes xml/frozen.hpp in place of xml/document.hpp and xml/element.hpp. EntryPass advances over xml::FrozenElement and its read_entry takes one. The part structs in the sources hold Node. So this header is the mismatch: the entry code would hand a frozen element to functions that expect the old type.

The fix is to switch the include to xml/frozen.hpp and use xml::FrozenElement in DetailSource::details, in read_detail, and in the inline deferred_reader. I am not adding a conversion back to xml::Element, because the old tree probably isn't kept around anymore. keep_alive is still required, since a frozen element probably only views into the document that owns it. The implementation files need to agree too. The detail source already uses Node and a text() that returns a view, so stripped_lines no longer needs its scratch buffer. A test should read a batch entry with several TxDtls through deferred_reader, more than once, and check that the amounts and signs match the single-detail path.